The header comment for the display/window layer explains the refresh timing and the shut_down/release behaviour, but it never shows how the pieces are used together. Newcomers have to piece the lifecycle together from the declarations. A short, compact usage example in the header would fix that.

Right now the top comment only covers the timing rules. Drawing is flushed on the refresh interval, before a key wait, on refresh() and before release(). After shut_down() or release(), drawing touches only the held screen until the next key wait, refresh() or start(). None of this shows the typical sequence. Someone reading it still won't know that the Display is built once in main around a terminal, or that open_window returns an optional that is empty when the window does not fit. They also won't learn that a window closes either explicitly or when its handle goes away, or that shut_down() should come before console output.

I'll put a small indented example right after the existing paragraph rather than write more prose, because the call order is clearer as code. It shows construction from a CursesTerminal and open_window with designated initializers, then the fit check, set_title, write, read_key, close and shut_down. I still need to check that the field names, signatures and the close-on-destruction behaviour match the real declarations. Since this is comment-only, there is no test to add.